The invoice register cannot tell when its tail has been lost. If the register file is deleted, or replaced by an older copy, Open quietly makes a fresh empty register, or carries on from the stale one. Appends then go on, and numbering and the hash chain restart as if nothing had been issued before. For a tax register this has to be caught. Open and Append should refuse with a status of the register's own, and say what is wrong: the file is missing, the anchor is damaged or unreadable, or the register falls short of its last known record. Registers made before this check existed must still be adoptable.

Today Open looks only at whether the register file exists. When it is missing and the open is not read-only, Open builds a new file from the dictionary. Read-only, it falls back to the first layout's file alone. Nothing records how far the register had reached. A deleted or rolled-back file is therefore indistinguishable from a register that never existed, and the chain check cannot help: it only checks internal consistency, and a truncated file is internally consistent.

The cure is a record of the last appended record that lives outside the register file. This is an anchor, read and written through a separate anchor module. I keep it opt-in with a setter, AnchorTail, that takes the anchor's host path. Callers that manage no anchor, and the existing tests, behave exactly as before, and the anchor path takes effect from the next Open.

When Open finds no register file, the anchor and archived runs beside it both count as evidence that a register once existed. If the anchor reads as anything other than absent, Open returns RegisterTailLost. It does the same if archived runs sit beside the anchor path, with one exception. Archived runs beside a first-layout file belong to that file, so they must not block making the second-layout file over it. That case is the `!earlier_.open` condition.

I add a new status, 2002, next to RegisterRefused. A plain rm status would hide the cause, so the details go into a RegisterTail member that Tail() exposes. It holds the problem kind, the anchored sequence, the last sequence found, and the underlying read status when there is one. A small LostTail helper fills it and returns the status, so each failure path stays one line.

CheckTail(bool adopt) compares the anchor with the register's last record, reached through LastTwo. If the anchor is damaged, or the register cannot be read, it fails with that problem. A register that has no anchor yet is either old or has never been appended to. It is anchored at its last record only when adopt is set, so a read-only caller never writes an anchor. To confirm that the anchored record is really the one present, and not merely a record with the same sequence, I need the record at a given sequence. EntryAtSequence first searches the cached first-layout entries, then does a GetEqual on key 3 of the current file. A missing key reports "not found" rather than an error.

The seal of a first-layout record is over its bytes as stored, not over a re-encoding. So ReadFile gains an optional output for the stored records, and Open keeps them in earlierStored_. CheckChain's comment should say that each seal is computed over the stored bytes, and that on a read failure it returns the read's status with brokenIndex at that record.

Append must check the tail under the register's lock before it writes, and anchor the new last record after the commit. Otherwise two processes could race the anchor.

Tests should pin down several cases. A missing file with an anchor present refuses. A missing file with archived runs beside it refuses, unless a first-layout file is open. A register rolled back below its anchor refuses. A damaged anchor reports AnchorDamaged. An unanchored register is adopted only when adopt is set. An append moves the anchor forward to its last record.